The sources are not laid out consistently. Some constructor initializer lists sit on one line and others are broken up, long calls wrap at different widths, and comment columns drift. The aim is one uniform, tool-enforceable format across the project, so that diffs stay small and reviews stay on content, with no change in behaviour.

In this file, the TFormDebug constructor packs QDialog(parent), m_link, m_poller and m_settingsPath into one initializer line. In PollWordSignals, the textsOf(m_wordEdits) argument shares a line with the word-label lambda. Other files show the same drift: one-line initializer lists, wrapped signatures that would fit a wider column, and misaligned trailing comments. I am settling on one formatter configuration, probably with a column limit near 120 and one initializer per line once a list breaks, and reformatting every file in one pass. Hand-fixing a few spots would leave the rules unwritten and the drift would come back.

This pass is layout only. Member initialization order, lambda bodies and the adjacent string-literal concatenations in the CommandSet tests must keep their exact meaning. The include reordering in the bench file needs a look, to confirm that no header depends on being included first. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.